If the designer accepts the error channel and then closes, later error reports must still be dropped silently: no message boxes and no loud failures. The case where no designer is listening is already covered, but this mid-session disconnect is not, and it needs a test.

The existing DesignerChannelTest cases cover two situations. In one, a designer that is listening receives the four fields. In the other, no designer is running, so OpenErrorChannel fails and reports are dropped while boxes stays empty. The missing case is a designer that accepts the connection and then goes away. TransferErrorMessage probably writes to a socket whose peer is now closed. Whether that failure path stays quiet or shows something to the user still needs a look. I want the quiet behaviour pinned down.

For the test, a QLocalServer listens on name, and I open the channel and wait up to 2000 ms for the connection to be accepted. Then I destroy the server, which closes both the listener and the accepted connection. A broken pipe may not show up on the first write, so I send three reports and then expect boxes to be empty.